The command line's synchronous upload has to build its own libcurl FTP client just to call the upload routine. It should be able to start a plain upload from the plan and a view alone. The job's shutdown wait also needs its deadlock condition documented.

Today `RunUpload` takes the plan, an `FtpClient` by reference, the view and an optional cancel flag. Every synchronous caller therefore creates a `CurlFtpClient` itself, including the command line and the test for an empty upload directory. I want an overload that takes only the plan and the view. It creates the libcurl client locally and forwards to the existing routine without a cancel flag, since nothing can cancel a synchronous run. A default argument cannot stand in for the client, since the view after it has none, so a second overload is the clean choice. Going through `UploadJob` would add a thread and a blocking destructor for no benefit.

While here, I spell out that `~UploadJob` stops the upload and waits for it. So a view must not be blocked on the thread that is destroying the job, or the two wait on each other. In the tests, the empty-directory case should use the new overload. The password should contain `:`, `@`, `%` and `/`, so a test pins down that credentials with characters that would break a URL still log in.